The login and store sources do not match the project's clang-format style. Include blocks are out of alphabetical order: in this header "store/FTPKonto.h" sits ahead of "store/DM_Sqlite1.h". Several long declarations, such as CheckUserdatenMitBerechtigungUndStatus, CheckGespeichertesLogin and LoginDatenSpeichern, are wrapped more narrowly than the configured line length allows. Running the formatter therefore churns these files, and that noise hides real edits in review. The files should come out of the formatter unchanged. Behaviour, signatures and default arguments must stay exactly as they are.

The header's include list puts "store/FTPKonto.h" before "store/DM_Sqlite1.h" and "store/EditJournal.h", so it is not in the sorted order the formatter enforces. The declarations of CheckUserdatenMitBerechtigungUndStatus, CheckGespeichertesLogin and LoginDatenSpeichern are broken across lines at a narrower width than the configured limit. Re-running the formatter would rewrap them, and so would anyone's editor on save. Sibling sources show the same drift. The login implementation file has unsorted store includes and a stray blank line after the logging include. The schema source has a misplaced "tables/Spalten.h" include and hand-aligned initializer lists that the formatter packs differently.

I'm handling this by simply running the project's formatter over the affected files, not by adjusting wrapping by hand. The formatter output is the reference the files must match. A hand edit might satisfy the eye but still differ from what the tool produces, and then the churn continues. I'm also not changing the formatter configuration to fit the existing layout. The narrow wrapping and the include order are what is out of step, not the settings.

Reordering includes is the one part that could alter behaviour. A header that silently relies on something an earlier include pulled in could stop compiling once moved. Among these headers, FTPKonto.h is the one that moves, so it probably needs a check that it is self-contained. The same goes for dm1.h, DatenStand.h and Spalten.h in the other files. Everything else is whitespace and line breaks. Parameter names, parameter order, the default nullptr for ServerErreichbar, the SQL text and the table column lists all stay identical. The declarations in the header and the definitions in the login source should be wrapped consistently, so both get formatted together.

Tests don't need new cases, since nothing observable changes. What should hold is a clean build and an unchanged existing test suite. That includes the table-layout check with the expected MandantenLogIn and QXU_FelderDef columns, whose string entries are only realigned. A formatter check in dry-run mode over these files should report no differences afterward. That is the regression guard worth keeping.